Driver discovery reports its outcome as a bare int: 1 when the device is found, 0 when it is not found and its handles are closed, and -1 when a mouse is found but refused. Callers and tests compare against these magic numbers, and the only record of what they mean is a comment on the base class. It is easy to mix up "not there" with "there but refused", and the refused case hides the fact that sometimes the collections stay open and sometimes they are closed. Discovery should return a named, self-describing outcome that covers these three cases, with their meaning documented in one place.

Right now CHidDrv::FindDev is virtual and returns int. The base class returns 1, and one comment gives the whole contract: 1 found, 0 not found (handles closed), -1 found but refused (mouse). The mouse driver CDrvVesk and the keyboard and pad drivers (CDrvTarn, CDrvOlm, CDrvPad) override it. The tests check the raw numbers everywhere: the MouseDriverTest fixture's Found() helper, the discovery tests, the sensor-check table, the blank-page cases, the contract tests and the virtual-device tests.

The trouble is that -1 does not mean one thing. The SensorChecks table shows this. Another sensor without AutoSw gives -1 with zero handles open afterwards. An index outside the table gives -1 with three handles still open. An unsupported sensor with AutoSw gives 0. A blank first page also gives -1. Keeping the plain number means every reader has to know these differences. A scoped enum in the header can carry them in its own comment. kFound means the collections are open. kNotFound means no device and the collections are closed. kRefused means the device is present but not taken: with a sensor index outside the table the collections stay open, and without AutoSw a different sensor from the description's has them closed. I put the comment on the enum and remove the old one-line comment from FindDev.

I choose an enum class over named int constants or a bool plus flag. With an enum class, an old caller that still compares FindDev() to 1 or tests it for truth will not compile, so every call site gets found. Named constants would let those comparisons keep compiling silently. The cost is that any production caller that branches on the result, probably the app's device-polling code, must be updated too. I still need to look at how it treats the -1 case so the refused behaviour does not change.

The mapping must stay exactly one-to-one: 1 becomes kFound, 0 becomes kNotFound, -1 becomes kRefused. The override signatures change in each driver and the base default returns kFound. I change no discovery logic. The blank-first-page case stays refused, the unsupported-sensor-with-AutoSw case stays not found, and a failed first page still closes the handles.

In this test file, the SensorChecks Case struct gets a Discovery field in place of its int. Each row keeps the expected open-handle count, message and resulting sensor it has now, so the table still records the two kinds of refusal side by side: open 0 against open 3. The row for another sensor without AutoSw gets long, so I wrap it. Every other EXPECT_EQ against 1, 0 or -1 moves to the named value: Found(), DiscoveryReadsModeAndLevelsOfEveryMode, CandidateProductIds, AlternativeProductIdIsFound, MissingDataCollectionIsNotFound, FindDevTwiceLeavesOneSetOfHandles, FailedFirstPageClosesTheDevice, BlankPages, LevelOutsideTheSensorIsNotStored, FailedLaterPageIsSkipped and the one-mode and auto-switch tests.

The tests should keep pinning what they pin now, but by name. A refused mouse's handle count depends on the reason: the contract and virtual-mouse tests expect zero for a mismatched sensor, and SensorChecks expects three for an out-of-table index. Not found always means zero open handles. A repeated kFound leaves a single set of three handles. Since gtest prints the enum as a dump of its raw bytes on failure, the messages stay readable enough without adding a printer.